Callers that load a picture cannot learn its size until the whole PNG is decoded. A caller that would refuse an image for its dimensions, such as one with a pixel budget, pays for the full decode before it can say no. The same need shows up for sounds and their sample counts. The decoder should let its callers learn the sides a PNG declares, cheaply and with no pixel decoded, whenever the decoder would go on past the header. A caller can then turn a picture away early and say why itself.

Today DecodePng checks the PNG signature and then, when there are at least 24 bytes and the first chunk is an IHDR of length 13, reads the width and height big-endian from offsets 16 and 20. If either side is zero or above kMaxImageSide, it returns a report giving the sides. Only after that does it set up libpng and decode. That header reading lives inside DecodePng, so nothing else can get the sides without running the full decode.

I'll pull the header reading into a small helper that returns the declared sides whatever their size. A second helper holds the range test, that both sides are positive and at most kMaxImageSide. A public PngSides returns true only when the header is present and the sides pass that test, which is exactly when DecodePng goes past the header. I keep the two helpers apart rather than have PngSides fold both tests into one. DecodePng still needs the raw out-of-range sides for its report, and a caller asking PngSides must never get sides that the decoder would refuse anyway. On false, PngSides leaves the outputs untouched. The refusal message and the order of checks in DecodePng stay as they are.

Image::LoadFromMemory will take an admit callback. It asks PngSides first and, if the callback declines, returns before decoding, with the refusal reported by the one who asked. Sound decoding gets a matching hook for sample counts. Tests should cover a saved image, a bare 4096-square header with no data, a 4097-wide picture, a zero-high one, a header one byte short of 24, and a file with another chunk before IHDR. Only the first two should yield sides. The test fixtures that build PNGs by hand move into a shared header so that other tests can use them too.